The layer-refresh benchmark fills components with no condition data, so it says nothing about how the new condition-graded styles perform at scale. Layer styles are now built from each view's condition labels. The benchmark should generate components graded on five conditions, plus some with no condition at all. It should then report how long it takes to read the condition labels of every layer view, alongside the existing refresh and read timings. That way a slow label query on a large cluster shows up before a GIS officer hits it.

Today the benchmark's Populate inserts components with an asset, a config, a class, a fixed custom-data blob and a shape. It leaves condition_label and condition_raw unset. Every view's style therefore comes out as a single symbol, and the query that gathers condition labels for the styles has no real data to chew on. main times populating the data, the first refresh, the second refresh, and two reads of the largest layer view, and that is all. The style work now depends on reading each view's labels, ordered by their smallest raw value, so that cost needs its own measurement on a realistically graded data set.

In the same set-based INSERT I will fill condition_label from an array of the five grades, "Very good" through "Very poor", indexed by i % 6. I will fill condition_raw with CASE WHEN i % 6 > 0 THEN i % 6 END. When i % 6 is 0, the Postgres array index is out of range and yields NULL, and the CASE yields NULL too, so one component in six has no condition. That exercises the "No condition" category. Raw values 1 to 5 line up with the grade order. I prefer this to a random assignment: it stays deterministic and spreads every grade across every layer. For the timing I will run sql.readConditions through the existing TimeRead helper and print both the seconds and the row count. The row count shows the query actually returned labels.

The label read goes before the first refresh, so I have to hoist the rows declaration above it and drop the later one. The later TimeRead calls just reuse that variable. I also need to update the header comment, which lists what the benchmark prints and how shapes are graded. I should check that PostgresLayerSql actually exposes readConditions as a plain query string that works in this position. I also need to confirm the statement reads correctly before the views exist, as it runs here before the first refresh.